The transfer dialog has grown too large. It builds and drives the status group box itself, meaning the progress bar, the status text and the switch from a byte count to a component count. It also handles saving a failed download's raw reply: it picks the suggested file name, asks where to save, writes the file and reports errors. I want the dialog to stop owning these details so it reads as plain coordination and the pieces can be tested on their own. Users should see no change. The progress display, messages, suggested file names and save behaviour must all stay exactly as they are.

At the moment TransferDialog holds the progress display in its own members. BuildStatus creates a "status" QGroupBox containing a QProgressBar named "progress" and a word-wrapped QLabel named "statusText". A countsKnown_ flag tracks the display mode. OnProgress returns early once that flag is set. Before that it shows "%v / %m 字节", clamps the maximum to INT_MAX and never lets it go below 1, and hides the text while the maximum is zero. OnCounted sets the flag and switches the format to the "已接收 %1 / %2 个构件，%3 个数据" text. ClearStatus puts everything back to a 0..1 range with the text hidden. Complete writes the failure cause into statusText_ for ReadFailed and Stalled.

My plan is to move all of that into a TransferStatusBox widget. Its interface describes what the dialog wants to show: Clear, ShowBytes, ShowCounts and ShowCause. The dialog then keeps a single status_ pointer and no longer has progress_, statusText_ or countsKnown_. The rule that counts win over bytes belongs to the display, so the flag moves with it. That way a late OnProgress after OnCounted still cannot overwrite the component text. The box has to keep the object names "status", "progress" and "statusText". Tests or style sheets probably find children by name, so I need to check how the new box sets these.

Saving the raw reply goes to TransferPrompter as a non-virtual SaveReply(parent, folder, usb, reply). The function is built entirely on prompter calls it already has, ChooseSaveFile and ShowError, plus WriteFileSafely. Putting it in the prompter means test doubles that override those virtuals still control every step. I could have left it in the dialog and just made it free-standing, but the prompter is the natural home for "ask the user, then act". The dialog passes QFileInfo(targetPath_).absolutePath() and runningUsb_. The prompter builds reply_usb.bin or reply_serial.bin from those, exactly as the dialog did before.

Translations are the delicate part. The strings used to go through TransferDialog::tr, so their context is "ohmlet::TransferDialog". The prompter is not that class. I will mark the strings with QT_TRANSLATE_NOOP under that same context and look them up through QCoreApplication::translate, so existing .ts entries keep matching and lupdate still collects them. The status box will need the same treatment for the byte and component formats and probably for the "传输状态" title. I still need to check how it does that.

Other things that have to change: the header swaps the QGroupBox forward declaration for TransferStatusBox, drops BuildStatus and SaveReply, and the dialog source includes the new header. The prompter source needs QCoreApplication, QFile and SafeFile. The prompter header needs <vector>, because the reply travels as std::vector<unsigned char>, which I expect is what ByteBuffer is. The new box source and its build entry also have to be added.

Tests should check that the bytes display never goes below a maximum of 1, that it clamps huge values at INT_MAX and that its text stays hidden at zero. After ShowCounts, a later ShowBytes must leave the component text alone, and Clear must make bytes show again. On the prompter side, a cancelled ChooseSaveFile must write nothing, the suggested path must end in the name that matches usb, and a failed write must reach ShowError with the "不能保存原始数据!" text followed by the cause. Finally, the dialog's existing named-child lookups should still find "progress" and "statusText".